The JSON string escaping used by the `list` command's output is private to that command. New subcommands that print JSON need the same escaping. Each one should not carry its own copy, because copies could drift and then escape quotes, backslashes or control characters differently.

Today `jsonString` sits in the anonymous namespace of the list command's source. It wraps UTF-8 text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u00xx` escape through `snprintf`. All other bytes pass through unchanged, so multi-byte UTF-8 survives. The verify and hvl commands being added will probably emit JSON too, and copying the function into each would invite drift. The shared helper file already holds `describeResult` and `lowerHex`, so that is the natural home. I'm moving the body over verbatim and declaring it in the shared header next to those.

The list command then has to pick the function up from the shared header, and its local copy has to go to avoid a clash. I should check that the shared file already includes `<cstdio>` for `snprintf`. A test should cover a plain string, embedded quotes and backslashes, a newline becoming `\u000a`, and a byte of 0x80 or above passing through untouched.